Working out the per-user paths currently has a side effect: it creates the per-user folder and seeds it with the shipped colour sets for every profile. Folder-creation logic is also duplicated in the profile store. Path resolution should only compute paths and report a missing data home. Creating and seeding the folder should happen in one place that callers invoke explicitly, so the behaviour stays consistent and can be tested on its own.

Right now BuildUserPaths fills in user_folder, user_settings_file and the colour-set prefix from DataHome(env). When the folder is missing, it also creates it with CreatePrivateFolder and copies ColourSetTemplate() to each profile's colour-set file. ProfileStore::EnsureUserFolder repeats almost the same steps. The text layer also has to pull in kProfileCount from the device layer just for that copy loop. I want BuildUserPaths to return a plain FileStatus. It should fail only when neither XDG_DATA_HOME nor HOME gives a data home, and otherwise return an empty, successful status without touching the disk. That lets the header drop the UserFolderResult struct, the device include and the kProfileCount alias.

The creation logic moves to a single model::EnsureUserFolder, which returns the status plus a created flag. It keeps the current rules: an empty user_folder is an error, an existing folder is left alone even when files are missing, a failed exists check is reported, and if one copy fails the remaining profiles are still attempted, with the first failure kept. Both CLI helpers then call BuildUserPaths and EnsureUserFolder in turn, and ProfileStore delegates to the new function. Tests should cover these cases: a first run makes a 0700 folder with one file per profile and none beyond, a second run changes nothing, a missing template still leaves the folder created but reports failure, and an unset user folder is an error.